When a termination signal arrives while the program is copying a large album into its private folder, the copy runs to the end before the program can quit. Shutdown should interrupt that copy promptly, just as it already interrupts picture decoding. A big album must not hold up a termination signal.

Today the termination handler calls StopAllDecoding, a lock-free flag that lives with the picture decode limits. It then writes a byte to the wake pipe. Decoders check that flag between rows, but the album copy knows nothing about it. In a single call, CopyContents hands the whole remaining size to copy_file_range or sendfile, so a signal can wait behind the full copy. ProgramEnding only reports gEnding, and RunLoop checks gEnding alone.

A copy routine should not depend on the pictures code for this, so I'm moving the flag into a base-level "program end" header. The handler calls RequestProgramEnd, and decoders and the copy both ask ProgramEndRequested. The copy then works in bounded pieces and checks the flag before each one. Here ProgramEnding becomes true if gEnding is set or the end was requested, and RunLoop uses ProgramEnding. That way a loop started after the signal but before the wake-up is handled returns at once. The request must stay a single store that is safe inside a signal handler. The decode service and JPEG progress hook switch to the new query, and the old functions go away. A test should check that an already requested end makes the copy stop with the "the program is ending" reason and makes RunLoop return without running.